The demo pressure device's description has no way to refuse a connected device on its own grounds. The host's device check only compares identification values. We want the description to refuse devices whose firmware is older than revision 1, so that such a connection ends as a wrong device. Newer firmware must still connect. This gives the host's device-validation path a real example to exercise.

The description builder for the demo device currently registers methods such as "__KVX__init_unit_table". It does not offer "__KVX__ValidateDevice", the method the host's device check runs after its identification steps. SOFTWARE_REVISION is a read-only text variable of size 16. Its default "1.02" and its record index 24 in the physical block's access table are written inline. I'm adding a ValidateDevice method as an online method in the device category. Its body reads SOFTWARE_REVISION and refuses the device when the text starts with "0.", by setting the online state to WrongDevice. Any other revision, or a revision that cannot be read, refuses nothing.

The sample device image has to carry this record so the check can read it, and the test needs to put other revisions at the same spot. So I'm moving the revision text and its index into shared constants, kSoftwareRevisionText and kSoftwareRevisionIndex. The variable default, the access table and the sample identity then can't drift apart. The image pads the text with blanks to 16 bytes, matching the variable's size. A test should cover three revisions: the sample's own, "10.0" (a later revision that must not be refused) and "0.97". The first two connect. "0.97" disconnects with a forced disconnect, shows no user message and probably does not reconnect.